A progressive JPEG with a scan count under the existing cap can still take very long to decode when it is also large, because every scan passes over the whole picture again. Such files should be refused before decoding, while ordinary camera and editor output stays accepted.

Today CostlyToDecode rejects a JPEG only when its scan count exceeds kMaxJpegScans (500), or when it is arithmetic-coded and above kMaxArithmeticPixels. A picture just under 500 scans passes regardless of size. Decode cost grows with scans times pixels, though, since each scan runs over the whole image, at roughly a second per 10^9. A per-picture scan cap alone cannot express this. Lowering it would reject small pictures with many scans that decode quickly.

So I am adding a product budget, kMaxJpegScanPixels at 2.5×10^9, next to the other limits and documented in the header comment. That allows a 250-megapixel picture its usual 10 scans and a 24-megapixel one 100. I apply the check only when scans > 1, so baseline JPEGs are never judged by it. The 500-scan cap stays in place, and the new check runs after it. The product is computed in int64 through pixels(). Tests should cover a picture exactly at the budget (accepted), one just over (rejected with the "%1 scans, too many for its size" message), and a single-scan huge picture (unaffected).